The heap growth that preferLargePagesForHeap asks to back with large pages usually starts partway into an aligned 2 MB region, so part of it cannot be covered by whole large pages. The whole grown region should land on large pages.

Right now the function mallocs a block of the requested size and works with wherever glibc places it. Blocks this large come from the top of the heap, one after another. The first one rarely begins on a 2 MB boundary, so the start of the region, and possibly the end, falls in partial large pages. I could shrink the advised range inward to whole pages, but that leaves those partial ends on small pages. Instead I move the block itself. I malloc a probe of the same size to find the current top, free it, and measure the distance to the next 2 MB boundary. Then I allocate a filler sized to that distance minus two block headers, taking a header as two size_t words. The filler ends on the boundary, so the real block that follows starts there.

There are edge cases. If the probe allocation fails, the function returns without doing anything. If the distance is zero or no larger than two headers, no filler is allocated. The filler is kept in a static pointer, so it is made at most once per process and never freed. Only its header is ever written, which probably costs little real memory. The header arithmetic assumes glibc's layout, and the existing __GLIBC__ guard covers that. A test could check that repeated calls do not add more fillers and that allocation failure still fails quietly.